On POSIX builds the Win32 file layer declares no file functions at all, so code written against the Win32 file API cannot build or run there. That code lists directories, queries files and saves by replacing a file only once the new copy is complete and on disk. The POSIX build should offer the same calls with the same meaning. Errors should match Windows, so a missing file, a missing path, a directory opened as a file, or a failed save is reported the same way on every platform, and a failed save never damages the existing file.

Today the POSIX side of the Win32 file header only pulls in the base header and declares nothing of its own. There is no INVALID_HANDLE_VALUE, no FILE_ATTRIBUTE_* or GENERIC_* constants, no FILETIME, WIN32_FIND_DATAA or BY_HANDLE_FILE_INFORMATION, and none of the find, create, move or delete calls. Any shared code that speaks Win32 for files therefore has nothing to compile against on POSIX. The new file helper needs these calls to save through a temporary file and a replacing move. Its error messages also rely on the Win32 error codes that the calls leave behind.

I want to declare the subset of the Win32 file API that the program actually uses, keeping the real names and values, and implement it on POSIX. The other obvious route is to put #ifdef branches in every caller and use std::filesystem or raw POSIX calls there. I am not taking it. It splits each caller into two code paths, and the error reporting would lose the Win32 codes, such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, that the messages are built from. The header comment has to state plainly where the POSIX answers differ from Windows, because callers will depend on those differences.

Those differences are deliberate. A symbolic link is never followed. It is reported with FILE_ATTRIBUTE_REPARSE_POINT alone and never as a directory, so no walk can loop through a link. Plain entries get FILE_ATTRIBUTE_ARCHIVE, so the attribute word is never 0. Find records carry only the name and attributes, and their times and sizes are zero. Anyone who needs those opens a handle and calls GetFileInformationByHandle. Share modes and security attributes are accepted and then ignored. A desired access of 0 means a query: the path is examined once without following links, and nothing stays open. Opening a directory with GENERIC_READ or GENERIC_WRITE fails with ERROR_ACCESS_DENIED, as it does on Windows. A directory opens for queries only with FILE_FLAG_BACKUP_SEMANTICS.

MoveFileExA is the call that needs the most care. I will require MOVEFILE_REPLACE_EXISTING, because a rename in the same file system replaces the target in one step, and that is the guarantee the save relies on. MOVEFILE_WRITE_THROUGH has to return only once the directory holding the target is on disk, which probably means syncing that directory after the rename. FlushFileBuffers writes the file's data through to disk before the move.

There are several edge cases in FindFirstFileA. A pattern with no '/' applies to the current directory. The mask uses '*' and '?' and matches letters regardless of ASCII case. "." and ".." appear in the results. The failure codes must separate a directory with no match, a directory that does not exist, a path that is a file (ERROR_DIRECTORY) and an unreadable directory. GetCurrentDirectoryA must return the needed length including the terminating NUL when the buffer is too small, and 0 on failure. The implementation source has to be written, and I still need to check that the base header provides DWORD, HANDLE, CHAR, LPVOID, BOOL and MAX_PATH.

The file helper tests already check the messages built from these codes. A missing file should report code 2. A directory opened for reading should report code 5. A plain file used as a directory should report code 3. I would also test this layer on its own. Masks should match case-insensitively. A symlink to a directory should come back as a reparse point only. Opening a directory needs the backup flag. MoveFileExA without MOVEFILE_REPLACE_EXISTING should fail, and with it should replace an existing target.